When the program prepares a per-user directory on first run, the comment on reading the shipped ORDINEX.DEF says a missing file yields a zero option record. In fact nothing is written and start-up reports the missing option file. The comment should match that behaviour, and the read should be easier to follow.

In preparePerUserDirectory, once no per-user ORDINEX.DEF exists, the code opens the installed copy inside an if. It reads up to sizeof o bytes into a zeroed core::OptionSet through a throwaway variable n, and returns "" from an else branch when the open fails. The comment above it lumps "missing or short" together as giving the zero record. That is true only of a short file. A missing one returns early and copies nothing.

I'll open the file first and return "" at once when it is null. The read can then sit at the top level, with its result discarded through a (void) cast instead of the unused n. The comment can state the two cases separately. Behaviour stays the same: a short file still leaves the rest of o zero, and a missing one still returns "". The file also probably needs <cerrno> for its errno use, which I still need to confirm. A test should pin down both paths: a truncated installed file is copied with a zero tail, and an absent one produces no per-user option file.